The continuous-running CPU benchmark works out its record count by halving the number of display loads. That count is a guess, and it goes wrong whenever the display loads channels a different number of times. I want records counted directly from the scope control. If nothing is recorded or drawn during the run, the benchmark should fail loudly instead of reporting meaningless numbers.

Today BM_CpuOfContinuousRunning wraps the display in a CountingDisplay, runs LoopPass for one second of wall time, and sets records to counting.loads / 2. That assumes every record causes exactly two loads. The display actually loads each shown channel at its Change and again at its Done, so the load count grows with the number of shown channels, and records ends up inflated. Worse, if nothing runs, records is silently zero and the derived per-record figures become garbage.

The true unit is one Done event from the scope control. So I attach a zp::EventSinkMap handler for scopectl::eventid::Done to the control object's Events. A zp::ScopedConnection keeps it hooked up only during the timed loop, and I disconnect it explicitly before any teardown. The handler runs during the timed loop, but it only increments a counter, so I accept that small cost. After the loop, if records or counting.loads is zero, I call SkipWithError and return. Any remaining uses of records below the timed loop still need checking to confirm they want a record count, not a count of loads.